Scripted automation can only tap a view at its centre. Some controls need a touch somewhere else. A switch, for example, may only react to a touch on one side, or a control may have distinct regions. A script has no way to hit those spots except by hard-coding window coordinates through raw touches, and those break whenever layout or orientation changes. I want a tap command that can optionally take two fractions of the view's bounds (0.5 0.5 meaning the centre), so scripts stay tied to view ids rather than pixel positions. A plain tap with just an id must keep working as it does now.

Right now the script parser accepts tap only with exactly one argument. Anything else is rejected with "tap needs one view id". The runner then asks the target for viewCenter(id), logs "no view has that id" when it gets nothing, and otherwise sends a down and an up at that point. So a tap always lands in the middle of a view. The only escape is the touch command, which needs absolute points.

I'll extend the grammar to "tap ID [FX FY]". The parser takes the fractional form only when there are exactly three arguments and both trailing ones parse as floats. Everything else falls through to the existing one-argument check, so "tap a b", "tap a 0.5 b" and "tap a 0.5 0.5 1" are all rejected. The error message should name the optional fractions. ScriptCommand gets an atFraction flag plus fx and fy, both defaulting to 0.5, and the tap comment documents the new form. The runner picks viewPoint when atFraction is set and viewCenter otherwise. A missing point still goes through the same "no view has that id" failure.

On ScriptTarget I'll add viewPoint(id, fx, fy) as a virtual with a default that returns nullopt, rather than making it pure. That keeps existing targets, test doubles included, compiling, and a target that cannot place fractions simply makes such taps fail with a log. I could have expressed the centre as viewPoint(0.5, 0.5) and dropped viewCenter, but that would mean rewriting every target. I'll leave viewCenter as it is. The real AppScriptTarget looks the view up in the key window, takes its bounds, computes minX + width·fx and minY + height·fy, and converts that to window coordinates. Using bounds plus the conversion is what makes nested views come out right. A missing key window or id yields nullopt.

Edge cases: I don't clamp fractions, so values outside 0..1 land outside the view. That is deliberate enough for automation and I'll leave it alone. Exact float comparisons in the tests are fine because the chosen fractions are exact in binary.

For tests, the parsing test should list the new bad forms: one fraction, a non-numeric fraction, and too many arguments. A runner test with a recording target that places midiSwitch at (20,300) to (120,340) should check that "tap midiSwitch 0.25 0.5" gives down and up at (45, 320). A second tap at key4 with fractions should find nothing and send no events. An AppScriptTarget test should build a real key window with a panel at (100,200) holding a 128×44 view at (20,30). It should expect (152, 252) for 0.25/0.5 and nothing for an unknown id. That test needs the Window header.